The story game's tally is kept in the front end's globals, away from the rest of the game state. That tally is the player count at start, whether the second ship took over record 1, and player one's score at that moment. This makes it awkward to snapshot or restore a running game along with the world, for example in headless frame benchmarks. The tally should live with the game's world state, and behaviour should not change.

Right now FrontState carries players_at_start, player2_moved and player1_final_score. PlayStoryGame writes them before game::NewStoryGame, and the comment there says the new-game setup "may write the same values". CopyShipIntoRecord1 sets two of them during the shop takeover, and FinalScoreOf, AskToRecord and RunFinalScore read them. These fields describe the game in progress, not any menu. Keeping them in the front end means a copy of game::World misses part of the game's state, and game code depends on a front-end global for its own bookkeeping.

I'll drop the three fields from FrontState and refer to game::world.players_at_start and the other two everywhere instead. The world probably needs the matching members, and NewStoryGame probably has to set them; that still needs a look. With that in place, the explicit assignments in PlayStoryGame can go. The header comments lose their mention of the tally. The tests that set or expect these values must switch to game::world. They should still show that the main menu records two players at start, that a moved second ship scores as player two with player one's saved score, and that play-again sets player2_moved only on Y.